Directory listing and work-file access reach for the process-wide drive table on their own, so callers cannot choose which drive-to-folder mapping a listing or file uses. Tests now have to swap the global mapping and restore it afterwards. Listings and file access should instead use whatever drive table the caller hands them.

Right now DirEnumerator's default constructor gives no way to pick a mapping, and findFirst fetches DriveTable::current() on its own to turn the Windows-style pattern into a POSIX folder. A test that needs hidden mount points has to call setCurrentForTesting and then put the saved table back. I am giving DirEnumerator a constructor that takes the table and holds a reference to it, and I am having WorkFile::assign take the table too. A reference is enough, as long as the table outlives the listing. I am choosing this over leaving the global lookup as a hidden default, because a default would let callers like PathSelection, CollectionWalk and the size hints keep drifting back to the global.

In this file, which probably holds test helpers, readRecords and appendFilesAsListed only need to pass DriveTable::current() explicitly, so they behave as before. Other callers have to change as well: the benchmark, the DirEnumerator tests, PathSelection, the collection walk, and ResultsPage with dirListHint. The test for hidden mount points should build its own table with fromMounts and pass it to the listing. It should then check that "pseudo" is left out of the parent listing but still lists when asked for by its own path, and the global table should never be touched.